When the program refuses a deck because a section fits in no z-segment, the message names only the section. It should also name each z_structure statement with the z range it covers and the gap after it. Then a user can see what the section was measured against and which statement is at fault.

Today `CheckZStructure` reports only the section that fits nowhere. The slip test for the taper deck's misspelled keyword expects these notes:
- line 41, the section running from 12 to 17;
- the unknown `z_structur` on line 7;
- line 9's z_structure, as statement 2 of 2;
- the load_mesh and rtgain_phase lines that ask for z-segment 3.

I am making the refusal also name every z_structure it measured: where each one runs and, for all but the last, where its gap ends. A value left out reads as 0 and shifts everything after it, so such a value is flagged as missing.

For this deck, line 5 gets "runs from 0 to 10, the gap after it to 12". Line 9 already carries its count note, so the two notes join into one entry: "runs from 12 to 16; z_structure statement 2 of 2…". That entry quotes the statement at its longer, clipped length. The expectation has to take the new line 5 entry and the reworded line 9 entry, in the order the refusal produces. The test should pin the exact extents, including the gap up to 12.